The window, link and dialog classes still carry meaningless generated names: TForm1, TForm3 and TForm2, kept in files called MainFrm, Unit3 and Unit2. The main window's graph timer is just Timer1. Readers can't tell what each piece does. These should get names that say what they are, and the start-up test should keep checking the same behaviour under the new names.

This test builds the main window, attaches a link over a FakeSerialPort, starts it up, and then checks five things. The window is ready on page zero. The page selector is at 0. The timer ticks every 15 ms. Access is disabled and the music bands are reset. Each class is currently reached only through opaque headers and type names, and the 15 ms timer is a member called Timer1. I'm renaming across the project. TForm1 becomes MainWindow, TForm3 becomes DeviceLink and TForm2 becomes StatusDialog. The window's timer becomes graphPumpTimer, because it pumps the graph. The link's timer becomes searchTimer through its test peer, and that peer is renamed DeviceLinkTestPeer.

Here I only swap the includes and type names and point the timer assertions at graphPumpTimer. The assertions themselves keep their values: active, interval 15. I'd rather rename everything at once than leave typedef aliases, so no old name lingers. The timer's object name changes too, so anything that finds it by that string probably needs a check. The other tests that use these types need the same edits. The behaviour being pinned down stays exactly as it is.